When the main window or the About box is the active window, hovering the buttons of the graph window shows no hint, such as the screenshot and close buttons' "СкринШот" and "Закрыть это окно". The same happens across the program's other windows. Hints should appear on hover whichever window of the program is active. That way users can find out what a control does without first clicking its window.

TForm3, the graph window, is a stay-on-top tool window with a fixed size. Its two speed buttons carry tooltips, but Qt by default shows tooltips only for widgets in the active window. When the user is working in TForm1 or the About box and moves the pointer over SpeedButton1 or SpeedButton2, nothing appears. The fix is to set Qt::WA_AlwaysShowToolTips on the TForm3 window in its constructor, next to the other window attributes. I could force each tooltip by hand from an event filter, but Qt already handles this with one window-level attribute. TForm1 and TAboutBox need the same attribute so the behaviour is consistent across the program.

A test should put the hovered window beside the active one, so the pointer really rests on the inactive window rather than on the other one. It then moves the mouse over the control and waits for QToolTip to become visible with the expected hint. Cases should cover both graph buttons, the About memo and a main-form edit.